Account requests that send mail, such as forgot-password, wait for the mail server before they answer. A slow server stalls them. Worse, the reset request answers faster for unknown addresses than for real accounts, so its timing reveals who has an account. These requests should answer at once, in the same time whether or not a mail goes out.

Today AccountEndpoints is handed *foundation.mail directly, so send() runs inside the request handler. It blocks for as long as the transport takes to reach the mail server. The reply arrives only after that, and only when a mail is actually sent. I want a MailTransport decorator that queues the Mail under a mutex, wakes a worker thread and returns true straight away. The worker drains the deque outside the lock and logs failures. Because it is just another MailTransport, AccountEndpoints needs no change. DueMailSender already runs off the request path, so it keeps the direct transport. On destruction I set m_stopping and join, but only after the queue is empty, so queued mails still go out during shutdown.

Delivery now lags the response, so the tests must poll. forgot-password checks use QTRY_COMPARE on mailsTo, and the log test waits for the server's mail file. That test also waits with QTRY on the access-log lines, because the final line can land after the answer. A test should pin down that the mail still arrives exactly once, and that known and unknown addresses get identical bodies.